Declaring a window's controls is awkward and easy to get wrong. Each control row lists its values by position. Several kinds also need their own extra design record or constructor arguments: caption, selected state, holding frame, label and shape options. The accessibility role is typed by hand on every row, so it can disagree with the control's kind. I want each control described by a single design record with named fields. A row should state only what differs from sensible defaults, and the role should follow from the kind, so window definitions read clearly and cannot contradict themselves.

Today `ControlDesign` holds only what every control shares: name, array index, rectangle, `tabIndex`, a `Style`, an explicit `Role`, an accessible name and an access key. Everything else arrives some other way. The holding frame is a separate `Frame* parent` argument to the `Control` constructor, kept in its own `parent_` member. `CaptionedControl` takes the caption as another argument. Judging by the tests, text boxes, labels and shapes also take their own design records, and option buttons take a caption, a bool and a frame pointer. So a call site becomes a string of positional values, some inside `ControlDesign{...}` and some after it.

The cost shows in the window definitions. Each row is a long positional line whose meaning depends on counting commas. `Role::Entry` or `Role::Button` is repeated beside a control kind that already implies it. Nothing stops a row from naming a role its kind does not match. The roles are fixed by kind: a text box is an entry, a label static text, a button a button, an option an option, a frame a group. A shape is a graphic, or a progress bar when it fills an outline. A timer has no role. So `role()` should be computed from `kind_` and, for shapes, from whether `bar` is set, not stored.

I'll fold everything into one aggregate `ControlDesign` with a default on every field. Rows then use designated initializers and name only the fields that differ. I could keep a small per-kind design struct per subclass, but then every kind has a different `add` shape and rows stay uneven. A builder would also work, but it adds code and hides nothing the aggregate doesn't already cover. The price of one record is that some fields do not apply to some kinds, for example `selected` on a label. I accept that and document that such fields are ignored. `Style` splits into `font`, `fore` and `back`. The colours stay optional, with absent meaning the desktop's default. `tabIndex` becomes `tab` in the record only; the `tabIndex()` accessor keeps its name.

There are some edge cases. Designated initializers must follow declaration order. I'll order the fields with common ones first, then groups by kind, so the natural order in rows compiles. `parent()` now reads `design_.frame`. `CaptionedControl` has to initialise `caption_` from the stored design, so I'll add a protected `design()` accessor for subclasses to read their own fields. I'm also adding a `captionChanged()` hook that runs after the caption notification. An auto-sizing label probably needs it to re-measure itself. That is probably why the test window is now built with measuring services, though I still need to confirm how the label uses it.

Other code has to follow. Every subclass constructor (TextBox, Label, OptionButton, Frame, CommandButton, Shape, Timer) needs the new signature, and `Form::add` has to forward a single design. Whatever reads `style()` or the old per-kind records, probably rendering and the window definitions, needs updating. The main window's row tables get rewritten using the new fields, and `Alignment` moves into this header.

Tests should pin down the derived role for each kind, including a shape with and without `bar`, and `None` for a timer. They should also check that the caption, the selected state and the frame come from the design, that the option group still clears only its own frame's options, and that `captionChanged` runs only when the caption really changes, after the notification.